The spline export and the mesh `eval` command each decide the output format from the path's extension, and each has its own private copy of that logic. There is one enum and mapping inside the spline exporter and another in the eval code. The two accept the same four extensions (.json, .obj, .gltf, .glb) and throw the same UsageError text. They can drift apart without anyone noticing. I want a single shared way to map an output path to its export format, used by both. The accepted extensions and the error message users see should stay the same.

Right now the spline export file has an anonymous-namespace `SplineFormat` enum and a `FormatOf(path)` function. `FormatOf` lowercases the extension via `LowerExtension`, maps .obj, .gltf, .glb and .json, and otherwise throws UsageError with "unknown output type … (use .json, .obj, .gltf or .glb)". The eval side has `OutputKind` and `OutputKindOf`, which do the same thing with the same message and only test the extensions in a different order. These are two copies of one rule, and keeping them in sync depends on discipline.

I'll promote the spline file's version to a public function and enum. I'll declare them in the header next to `SplineExportOptions` and `CheckSplineExportPath`, since that header already has to be visible to the eval code for spline writing. Naming matters here. "Spline" in the name would be wrong once mesh export uses it too, so a neutral `ExportFormat` with `ExportFormatOf` fits both callers. I'll order the enumerators and checks Json, Obj, Gltf, Glb to match the order in the error text. Order doesn't change behaviour because the extensions are disjoint. The function must move out of the anonymous namespace, so the namespace now opens after it. The helpers below it (`Finite` and the rest) stay internal.

Then the eval side drops its enum and `OutputKindOf`. `WriteMesh` takes an `ExportFormat`, and its switch cases change accordingly. `RunEval` calls `ExportFormatOf(*o.output)`. That call still happens before `CheckSceneName` and `RefuseOutputOverScene`, so a bad extension is still rejected up front. `CheckSplineExportPath` and `WriteSplineExport` switch to the new names. Both switches stay exhaustive over the four values, so compiler warnings for unhandled enumerators still work if a format is ever added. Any other user of the old names still needs a look.

Tests should pin down a few things. Each of the four extensions, in mixed case, maps to the right format. An unknown or missing extension throws UsageError with the exact existing message. Both eval and spline export reject a bad extension with that same text.